Some table files that the program wrote itself in Windows-1251 are read as UTF-8. A capital letter followed by a dash, quote, "№" or "ї" happens to form a valid two-byte UTF-8 sequence, and any such sequence is enough to flag the whole file. Only files that really hold Cyrillic words in UTF-8 should be read as UTF-8.

Loading also needs two other fixes. A file of very many short lines should not need memory for one record per line all at once. A file that changes between the counting pass and the parsing pass should be caught even when its line count stays the same.

Today `Utf8Scan::Add` walks the text, skipping ASCII runs a word at a time, and sets `multiByte` as soon as it meets any valid multi-byte sequence. `IsMultiByteUtf8` then reports UTF-8 whenever the text is valid and holds one such sequence. In Windows-1251 the capital letters are bytes from 0xC0 on, so a lone capital followed by a byte such as a dash or a quote can form a valid two-byte sequence. That is enough to misjudge the program's own files.

The fix is to ask for a word. I will count a text as UTF-8 only when two letters from А to я (U+0410 to U+044F) stand side by side. These are the letters Windows-1251 codes from 0xC0. In UTF-8 they are lead byte 0xD0 with a second byte from 0x90 on, or lead byte 0xD1 with a second byte up to 0x8F. The scan keeps a flag saying whether the previous character was such a letter. An ASCII run clears it, and so does any other sequence. The loop now begins at position 0 and handles the ASCII skip inside itself, so the flag can be reset there. Because pieces are cut at line feeds, a letter pair never spans two pieces, and OR-ing `cyrillicWords` across pieces still adds up to the scan of the whole. The names change to `IsUtf8Text` and `cyrillicWords`. The header comment should explain why the accidental sequences can never form a word.

The second need is memory. `Parse` currently writes every line at once: the first line into `firstRecord`, the rest into `otherRecords`, and one outcome each into `cutTexts`. The caller must therefore make room for as many records as the file has lines. I will change `Parse` to take a window of lines [first, first + count) and write into `records` plus an array of `ParsedLine`. Each `ParsedLine` carries `cutTexts` and, in a UTF-8 file only, `highBytes` (from the new `HasHighByte`) so the caller can tell which lines need converting. The loader windows and their size belong to the other file. Only the pieces overlapping the window are re-read. A piece with no lines still has to be re-read so its bytes get checked. It goes with the window at or after its first line, or with the last window when none follows.

Third, the check for changes. Today the only check is that re-reading a piece yields as many lines as were counted, so an edit that keeps the line count passes. I will keep a digest per piece, taken in the constructor alongside the line counting, and compare it on every re-read. The digest must not depend on where `ForEachFileChunk` cuts the chunks, so partial words are buffered as pending bytes. The words rotate through four lanes so the main loop runs four independent mixes. Each mix step is a bijection of its lane's state, so any single changed word changes the result. The length is mixed in at the end. Since I now read chunks directly, `ForEachFileLine` has no remaining user and can go.

Edge cases. If a re-read yields more lines than were counted, the extra lines land in slots belonging to another piece. They must not be parsed, so the write is guarded by `line < pieceLast` as well as by the window bounds. `Holds` compares a byte buffer against the stored digests piece by piece, after first checking the overall length. The caller can use it to confirm that text it already holds is the text that was counted.

The tests should run each sequence at every offset from a word boundary. They should pin down that "Пе" and "яАр" count as UTF-8. They should also pin down what does not: a single letter, two letters with a dash between them, U+040F, U+0450, euro signs, four-byte sequences, and a lead byte without its continuation. It would also help to test that the digest comes out the same however the bytes are cut into chunks.